When I reorder quick-launch rows on the settings page and restart, the order comes back wrong. Entries load in the text order of their group names, so "10" sorts before "2", and moved rows keep their old Order values. The order the user sets should survive a restart, including hidden entries and repeated Orders.

Right now read_item_file hands back entries in whatever order the settings store lists the groups, and that is sorted as text. The writer names groups after each entry's Order, adding a ".n" suffix when Orders repeat. Order is never renumbered, hidden catalogue entries all carry -1, and moving a row on the page does not change Order. So the saved file cannot hold the on-screen order, and plain numeric names like "2" and "10" read back in the wrong sequence. I could keep tuning the group-name scheme, but that cannot fix stale Orders. What I'll do is sort by Order on read with std::stable_sort, so equal Orders stay in file order and older files load correctly. On write I'll name groups by zero-padded position instead.

For the reorder to persist, Orders have to equal positions before writing. I'll add number_by_position for that, covering hidden entries too. save_quick_launch_lists should compare with the saved copies first and only renumber when something changed, and the page needs a method that renumbers both lists plus the shown form's copies. Tests should cover reading "2","10","0","1" back as 0,1,2,10 and equal Orders keeping their file order. They should also move a row on the page and check the order after a restart, with 120 entries and with repeated and -1 Orders.